The connectivity graph stores each triangle's arcs as one slice of a single flat array, and building it needs a full prefix-sum table of n + 1 offsets. The strip walk also has to read every neighbour's scattered node just to learn whether it lies across the leaving edge. I want the graph to choose its own arc layout per triangle, with small runs kept next to the node, and to build from plain per-triangle counts. The aim is to cut memory and cache misses on large meshes without changing the strips that come out.

Right now build counts each triangle's neighbours into Offsets[i + 1] across the chunks. It then turns Offsets into a running sum, throwing length_error when the total would pass the uint32 limit, and calls Triangles.set_runs(Offsets). In the second pass each chunk writes its targets through a global Position that starts at Offsets[i]. So build fixes the layout as one contiguous arc vector, and the graph has no room to keep short runs inline or to store anything per arc beside the target.

I will hand the graph only per-node counts through set_counts and let it place the runs itself. The fill then addresses an arc as node i plus a local index k, with set_target(i, k, j). Once the graph has its counts, the Counts vector can be released, which lowers peak memory while the edge_table is still alive. Chunks still touch only their own nodes. If set_counts reserves all storage up front, the parallel fill stays free of races. The uint32 overflow guard leaves build, so I still need to check that set_counts rejects a total that is too large. Nodes with a count of zero must work. With the per-arc edge mask that the graph can now keep, next_neighbour can skip neighbours that do not share the leaving edge without reading their nodes.

Tests should pin down several things. Mixed counts, with some runs inline and some stored apart, must read back exactly in order with no overlap. Giving the wrong number of counts must fail the check, and so must setting counts twice. set_target must fail for an out-of-range k, node, or target. Marking and unmark_all must leave out_count unchanged.